Building a message currently fills a caller-supplied string. The whole buffer is zero-filled to the message's full length before serialisation writes over it. For large mail and task documents, which can carry attachments, that is wasted work on every message. The out-parameter shape is also awkward for callers that only want to write the bytes out. I want message building to produce its bytes without the needless pre-fill and to hand them back directly. Written EML files, MBOX appends and the strings the mail and task builders return must stay byte-for-byte the same.

Today BuildMessage takes a std::string& and calls bytes.assign(capacity, '\0') with capacity taken from message.GetLength(). It then has message.Store write into bytes.data(), throws if the stored count is not positive, and resizes the string down to stored. The zero fill serves no purpose, because Store writes every byte it reports and the result is cut to that count anyway. With std::string there is no portable way to size the buffer without initialising it.

So I will allocate a plain char array with new char[capacity], which does not value-initialise, and return it wrapped in a small struct with the size and a View() that gives a string_view. I am choosing this over a std::vector<char> or a string, because both of those zero-fill on resize. Returning by value also removes the out-parameter. The struct only moves, which is fine since nothing copies it.

Edge cases stay as they are. A non-positive stored still throws std::runtime_error, and WriteMessage's catch still turns that into written = false. Since stored can be at most capacity, the view never goes past what Store wrote. I will add a comment saying why the buffer is left unfilled, so nobody adds the fill back.

Other things have to change too. The header declaration and its comment need updating. WriteMessage passes bytes.View() to mbox->Append and WriteWholeFile, and those probably need to accept a string_view, which still needs a look. BuildMailMessage and BuildTaskMessage copy the view into their own string parameter. Existing tests should confirm the output is byte-identical, comparing through MaskRunDetails.